When the library answers SQL_SCROLL_OPTIONS, it removes the dynamic and mixed bits even when the agent reports them. Applications then believe those cursor types are unavailable and never ask for them, though the library does take such cursors. The answer should advertise dynamic and mixed scrolling whenever the agent supports it, and the explanatory comment should say the same.

In LibraryAnswer, the case that covers SQL_SCROLL_OPTIONS and the fetch-direction type asks the agent for its integer value through AskInt. It then ANDs that value with a mask. For SQL_SCROLL_OPTIONS the mask keeps only SQL_SO_FORWARD_ONLY, SQL_SO_STATIC and SQL_SO_KEYSET_DRIVEN. An agent that reports SQL_SO_DYNAMIC or SQL_SO_MIXED loses those bits before the application sees them, even though dynamic and mixed cursor requests are now taken like keyset ones and negotiated down. The fix is to add SQL_SO_DYNAMIC and SQL_SO_MIXED to that mask. Because the result is still ANDed with the agent's answer, nothing is claimed that the agent does not report. I also need to rewrite the header comment, which still says dynamic and mixed cursors are not served. Positioned operations stay unclaimed. The fetch-direction mask stays exactly as it is.

The statement-attribute path that lowers dynamic or mixed requests probably lives in another file, so I still need to check that it really accepts them. Advertising a cursor type that is then rejected outright would be worse than the current answer. A test should check three things: with an agent reporting every scroll bit, SQL_SCROLL_OPTIONS includes dynamic and mixed. With an agent lacking them, the bits stay clear. SQL_FETCH_DIRECTION is unchanged.